The virtual sensor that the Modbus master's tests run against always behaves like an adapter that never hears itself: the tool gets back only the sensor's reply or a neighbour's. Many real RS-485 adapters hand every request straight back to the tool. The master is learning to recognise and drop that echo, so the virtual sensor needs an opt-in way to produce it. With it on, every request the tool sends should come back whole and in order before any reply, including requests for other slaves and requests at the wrong line settings. When the sensor paces bytes as a real wire would, the echo should be paced too.

Today `State::Receive` parses the request, reports it through `onLine`, and works out the neighbour's reply. If the line's baud or parity differs from the sensor's own, it sends that neighbour reply and returns. Otherwise it ends any stream and builds its own reply. Nothing ever returns the request's own bytes. `SendReply` either sends the bytes whole or paces them one per character time, with the pacing measured from `Clock::now()` at the moment of sending.

The echo belongs to the tool's own transceiver, not to the sensor, so it has to come in every case. That includes the mismatched-settings branch, before the neighbour reply, and the matching branch, after the stream is ended and before the reply is built. Timing matters more than for the reply. On a wire, each echoed byte is in as soon as its stop bit leaves, so byte i is due i + 1 character times after the request arrived, not after the sensor gets round to it. I'll therefore split the pacing loop out of `SendReply` into a `SendPaced` that takes an explicit start time. `SendReply` then passes `Clock::now()` and the echo passes `arrived`. This reuses the existing `WaitUntil` and keeps both paths honest about Stop. If the echo is interrupted by Stop, `Receive` returns true without sending any reply.

The length to echo is the awkward part. For a frame addressed to another slave, libmodbus gives a length of zero. So I'll read the length from the request itself for the kinds the tool sends: functions 3 and 4 are 8 bytes, and function 16 is 9 plus the byte count at offset 6. Anything else gives zero, and so does a negative length, and zero means no echo. A line speed that matches none of the sensor's has no character time here (`lineBaud` is 0), so that echo goes out at once. The same happens when wire pacing is off. With the option off, nothing changes.

Other parts move with this. The master gains echo dropping and holds back bytes that turn out not to be echo. The line tap gets an Echo direction that decodes as "echo of" the sent frame. The master's tests change too: the broadcast test no longer expects a stray waiting byte to survive, and stray bytes behind a reply are now dropped before the next request. The fuzz harness needs to feed its input anew after each request, because the master now drops whatever is waiting before it sends.

Tests against the sensor with echo on should check several things. The tool's exact request bytes come back ahead of the reply. Frames for other slaves and frames at wrong settings are still echoed, followed by the neighbour reply. When pacing is on, the echo's last byte is not earlier than the request's arrival plus its length in character times. Stop during the echo ends the exchange with no reply. A function 16 request of a given byte count should echo exactly 9 plus that many bytes.